The encoder's inner loop over "simple" bytes (letters and special characters that need no look-around) is slow on long runs of plain text. It handles one byte at a time: it loads that byte's table entry, checks its simple flag, copies the byte's output, and advances by the byte's length. Throughput on typical text is therefore lower than it should be. The encoder should process these runs faster. Output must stay byte-for-byte identical, including the token slot tracked for the last byte, in both the shown and raw modes.

Today the loop after the look-around handling reads `kBytes[p[i]]` into a `ByteWord` and stops at the first entry whose `simple` is false. For each simple byte it records `slot = w.token` and writes its bytes. That is one dependent table load and one branch per input byte. On text where nearly every byte is simple, the per-byte branch and the struct field extraction dominate. I want to test a block of bytes with a single branch.

My plan is to precompute, next to `kShownBytes` and `kRawBytes`, a packed 64-bit form of each entry. The output bytes go in bits 0–31, `len` at bit 32, `token` at bit 40 and `simple` at bit 48. `Encoder` then selects the packed table the same way it selects `kBytes`. In the loop, while at least eight bytes remain (`i + 8 <= end`), I load eight packed words and AND them together. If the simple bit survives, all eight are simple. I then write each one with an unconditional 4-byte `memcpy` and advance `o` by its length, set `slot` from the token of the eighth word, and step `i` by 8. If any byte in the block isn't simple, I break and let the existing byte-at-a-time loop take over. That loop also handles the tail of fewer than eight bytes, so the stopping point and `slot` come out exactly as before. I could have tested the `simple` flags of eight `ByteWord` structs instead, but packing lets eight ANDs and one mask do the check and keeps each byte's copy branch-free.

The unconditional 4-byte store writes past `o + len`. That is only fine if every entry's `bytes` is zero-padded and the output buffer has at least 3 bytes of slack past the longest real write. I need to check the buffer sizing where the output is allocated. I also assume `len` ≤ 4 and `token` fits in 8 bits, which is how `Pack` treats them. Tests should compare the output against the existing path for runs of simple bytes of lengths around multiples of eight. They should also cover a non-simple byte at each position within a block and inputs of fewer than eight bytes, in both shown and raw modes.